The install check runs its quick diff against the install folder at any moment, even while an update is writing files there. It can then judge half-written files and report a wrong state. The check should wait out a running update, though it may run alongside other verifications. It should still work when the folder does not exist yet. The count of expected files should skip exactly the files the quick diff skips, not just login.cfg.

Today runCheck hands Patcher::quickDiff to Background::run with no coordination. An update writing into the same root can be halfway through a file, and the diff reads those attributes as if they were final. The result could be a false "update available" or a wrong count. Patcher already has a folder lock, InstallLock, with a Verify mode, and I take it in that mode inside the background lambda. That way the wait happens off the GUI thread and not in the coroutine. I hold it only for the diff's duration, and Verify shares with other verifications while staying exclusive with updates. If root is not a directory yet, I skip the lock: taking it would probably mean creating a lock file in a folder that isn't there, and there is nothing to judge anyway.

The expected-count loop hardcodes a case-insensitive check against login.cfg. That is a second copy of a rule that quickDiff applies, and the two can drift apart. I replace it with Patcher::isLauncherOwned so both places use the same test. A test should cover a check during a running update, with no verdict until the update releases, and a check on a missing folder.